Integer fields accept and reject typed text differently depending on the entry path. The edit control has its own check, and a value that passes it is cut down to `int` before it is stored, so wide integer kinds lose large values. Setting a field from a string never checks the kind's range. The same bad input should be refused by one rule, with one message, wherever it comes from. Valid values of any integer kind should be stored whole.

Today `BoundEdit::writeValue` tests the text against its own regular expression for a sign and digits. It then calls `toLongLong`, checks the result against `Field::minValue` and `Field::maxValue`, and builds either the "not a valid integer value" message or a printf-style range message itself. When the text is too long for 64 bits it shows `toDouble()`. It calls `refuse` and `selectAll` directly, and finally stores `int(n)`, which silently truncates anything outside `int` for wider kinds. `Field::setAsString` trims the text and calls `toLongLong` with no range check at all. The rule and the messages live in separate places that have drifted apart.

I want one integer-text parser taking the text, field name and bounds, which raises a `VarnoError` carrying the message. The edit, `setAsString` and the dataset's own value path can then all call it. That is better than copying the regex into the other callers, which would leave three places to keep in step. In the edit I catch the error and hand its message back through a new `refusal` out-parameter instead of refusing locally. The caller that reports refusals has to change to match, and selecting the text moves into a `refused()` hook. The value goes to `setValue` as a full `qint64`.

Whether the shared parser trims whitespace the way `setAsString` did still needs a look, so that field behaviour doesn't shift. Tests should pin several cases:
- a value beyond `int` stored in a 64-bit kind survives intact;
- a digit string too long for 64 bits gets the range message;
- non-numeric text gets the invalid message;
- `setAsString` with an out-of-range value now raises the same message as the edit.